Business-card number reading goes wrong in two ways. When the OCR engine cuts a digit from a country code ("+9 338 434 3453" for "+39 338…"), the number keeps the broken code. On North American cards, whose mobiles have no prefix of their own, a second unlabelled number is never taken as the mobile. Both should come out right from the card's country.

Today hasMobileForm only knows mobiles by their national prefixes. A number read as "+9 338…" or "+4 20…" carries a code of no country the numbering knows, so it is neither matched nor fixed. For countries whose mobile prefix entry is "^$" (the North American plan) no form ever marks a number as mobile, so the unlabelled-number pass in classifyCardLines sends a second exchange's number nowhere. I am declaring two helpers in this header. mobilesLookLikeOtherNumbers tells whether a country's mobile prefix entry is "^$". withCountryCodeMended puts the first digit of the card country's code back. It does that only when the country code is at least two digits, the number starts with '+', and formOfCountryCode finds no country for the code as read. The digits after the '+' must also begin with the rest of the code, and the significant length has to fall inside that country's bounds. Those limits leave a real code such as "+352" on a French card untouched.

The callers, CardNumbering and takeNumbers, mend each number before classifying it. In the unnamed-number pass, a number on a North American card that lies below the telephone but belongs to another exchange becomes the mobile. A number with more numbers below it is no fax, because it is probably a direct line. Rows get sorted by their top position first. Tests should pin down the Italian and UK mends and the untouched Luxembourg code. They should also cover the US pairs, the French direct line, and a lone UK number staying the telephone.